Brace placement and line breaking are inconsistent across the sources. Function bodies sometimes open their brace on the next line and sometimes sit on a single line, and a few statements run past the line limit others respect. I want every function definition to open its brace on the same line as the signature and every body to occupy its own lines, so the code reads uniformly and diffs stay predictable.

In this file the anonymous-namespace helper Find and the definitions of ReadRunOptions, ApplyDebugOptions and RunHeadless open their body with the brace on a line of its own. FixedClockTime squeezes its whole body onto the signature line. The other sources I'm touching do the same kind of thing: a constructor and short members like Register, IsRegistered and LogText are one-liners, and elsewhere some brace placements follow a different rule. The cause is probably a formatter configuration that breaks before function braces and allows short functions on one line.

I'll restyle the files so the opening brace attaches to the signature and single-statement bodies expand onto their own lines. The existing control-flow bodies keep their unbraced form, because I'm not changing brace style for if statements. Where attaching a brace or a long expression would overflow the line, I wrap the expression, as with the record-count check and the insert_or_assign call in the pack reader. The change is purely whitespace, so no behaviour moves: FixedClockTime still returns 1 plus frame times 1000 over 60, and the debug settings still write ini.DebugMode and ini.DebugLevel. The formatter configuration probably needs the matching update so later runs don't revert this. Tests shouldn't change. A format-check step that fails on unformatted sources would pin this down better than any unit test.